The class report window always opens at the same fixed size, so on a small screen it can spill past the edges, and it forgets where the instructor placed and sized it. It should reopen where it was left, or fit the screen on first start. Student rows should also sort text in a proper name order, not as plain strings.

Today the constructor calls resize(1280, 760) unconditionally, and nothing saves the geometry on close. On a screen smaller than that, part of the window sits off-screen, and the instructor has to rearrange it every time. I plan to drop the fixed resize. I will save the geometry in the settings when the window closes, which needs a closeEvent override. A PlaceOnScreen(saved) step will restore that geometry, or, on first start, use the preferred 1280×760 reduced to the available screen area. The frame size is not known before the window is shown, so I keep a small allowance for the title bar and borders. Saved geometry that no longer lands on any screen, for example after a monitor is unplugged, should probably fall back to the fitted default.

For the rows, a plain QSortFilterProxyModel with SortRole compares text cells as raw strings. A dedicated ClassRows proxy will order them by name and handle the filtering. Its class name clashes with the current ClassRows() accessor, so I am renaming the accessor to Rows(), and its callers, probably including tests, need updating. Tests should check the resulting column order and that a saved geometry survives a reopen.